When a music source fails during a look-up, the user learns nothing. The fetch code writes only to the web debug log ("server still busy, giving up", "request failed (status …)"). A site that cannot be reached, times out or keeps answering busy looks the same as a site that found no match. Each failed request should produce one plain line in the normal log. The line names the source ("MusicBrainz: could not connect: …") and says why it failed. A cancelled request says nothing. A host already found down earlier in the same look-up is not reported again.

Today `SourceFetcher::fetch` loops over `FetchWebPage`. It waits on busy answers up to `busyWaitLimitSecs` and retries timeouts and 5xx answers while attempts remain and the look-up deadline has not passed. When it gives up, it writes only `TROVIX_WEB_LOG` lines, which are probably the debug channel rather than what the user reads. `fetchAnyAnswer` takes any page whatever its status and reports nothing at all. So a failure is only visible to someone reading debug output, and the user cannot tell "no results" from "could not ask".

The fix is one shared reporting step in `SourceFetcher` that turns a `PageFetch` into words. Cancelled returns silently. `NoConnection` gives "could not connect: " plus the error. `TimedOut` gives "no answer within %1 s" using the request's time limit. For `Complete` and `Failed` outcomes, 503 or 429 reads "the server is busy", any other status of 300 or more reads "the server answered N", and anything else is "the transfer failed: " with the error or "no answer". It writes through `TROVIX_LOG`. I call it only at the two points where `fetch` returns a failure, the busy give-up and the final non-retryable or out-of-attempts exit. That way a request costs one line however many retries it took, and per-attempt logging would have flooded the log. In `fetchAnyAnswer` only `NoConnection` is reported, because those callers read error pages themselves. A 404 there is an answer, not a failure.

The line needs a name. I add a `source` field to `Request` and fall back to `DownHosts::hostKey(url)` when it is empty, so callers that do not set it still get something readable. `DiscDatabase::fetchPage` and `fetchDiscRecord` gain a leading `source` parameter and pass it into the request. Their callers, the disc-database sources, each need a look so they pass their own name.

The subtle part is repeated reports for a host that is down. `DownHosts` already tracks hosts found down in this look-up, and that first failure is probably what marks them. So I sample `DownHosts::isDown` before calling `FetchWebPage`. Checking afterwards would suppress even the first report. I only skip `NoConnection` for a host that was already down. A timeout or a server error from such a host is different news and still gets said. In `fetchAnyAnswer` the sample is taken per attempt against `finalURL`, so a second failed attempt on the same host is probably silenced by the first one's marking. That is worth confirming.

Tests should pin down the following:
- A cancelled fetch logs nothing.
- A first connection failure logs "Source: could not connect: …" exactly once.
- A second request to the same downed host logs nothing.
- A busy server that outlasts the wait limit logs "the server is busy (503)" once, not per wait.
- A timeout names the configured seconds.
- A plain 404 through `fetch` reads "the server answered 404", while the same 404 through `fetchAnyAnswer` stays silent.
- An empty `source` falls back to the host key.